Live events that differ are being merged, and events get lost. Two door events from one terminal in the same second, with the same card and verify text but a different verify code, direction or event number, end up as one row. A punch that another machine or a download already put in RealSvr gets no `data` row and no day-file line. Every distinct event the terminal sends should be kept exactly once, and resends and replays should still add nothing.

Right now `LiveEventStore::Impl::insert` writes a punch to RealSvr first. When RealSvr already holds that card, date and time text, it returns false, so the event gets no `data` row and no day-file line, even if it came from another machine. Door events are keyed in `data` only by machine, time to the second, card and verify text. Text alone cannot tell apart events whose verify code, in/out or the terminal's own number differ. I'll store `verifyCode`, `inOut` and `eventNo` (from `server->raisedNumber()` via `m_raising`) on `LiveEvent` and write them into `data`. `data` becomes the place that decides whether an event is new. A conflict there means a resend or a replay, so it returns false. Otherwise RealSvr still gets its insert with ON CONFLICT DO NOTHING, so one attendance row is kept per card and time. The event then counts as new and writes its day-file line.

The `data` table's unique key probably has to include the new columns for ON CONFLICT to mean this. I still need to check that schema. The test should send several variants twice: another second, another machine, another verify code, another direction and another event number. Each should be stored once. A variant that differs only in verify text should count as a duplicate.